When I restore a ledger from a backup copy that an older version of the program wrote, the restored ledger stays in the old format. Its categories and budgets are missing until the next start moves it to the current format. After a restore I want the ledger usable at once, just as after a start. The backup copy itself must stay unchanged in its own format.

RestoreLedger currently runs the restore under a ChangeGuard and then calls announceReset. Nothing looks at whether the restored file is in an older format. At a start, the ledger is moved forward when upgradeDue reports it is needed. Because a restore skips that step, a copy from an older writer leaves setupAvailable false and the category setup empty until the program is restarted. My fix is to call upgrade right after a successful restore when upgradeDue is true, and to do it before announceReset, so listeners see the final state. I am not changing the restore path in the engine itself. That keeps one upgrade path shared with startup. If the upgrade fails, the ledger works in its older format, the same as after a failed move at a start. Restore probably copies the backup into place before anything touches it, so the upgrade should act on the ledger file and never on the copy, but I still need to check that.

For the test, I will write a format-3 copy with setWriteFormatForTests, add one entry, and restore it. The test should then check that the entry's reason is present, that upgradeDue is false, and that setupAvailable is true with the expense.food category. Finally, the copy's bytes must be identical to what they were before the restore.